When the HID device on the other end is a test's peer in the same process, a get it leaves unanswered still costs a full read cycle. An earlier request's late answer is also waited for until its limit runs out. This makes fuzzing and test runs slow. Such a peer should be able to say it has answered everything, so the host stops waiting at once. Real devices must behave as before.

Today GetLocked reads for a cycle of timing_.readWait times kReadAttempts, and AwaitOwedLocked keeps reading until the owed answer comes or its deadlines pass. Nothing can cut that short, so with an in-process peer every missing answer is pure waiting. Shrinking the timings in tests is the obvious alternative, but it changes the behaviour under test and risks losing answers that are merely slow. Instead I add an optional answeredAll callback to Timing, empty by default, so a real device takes the old path unchanged. I also add a wrapper, ReadAnswerLocked, that returns a distinct result, kAllRead. The wrapper first does a zero-wait read. If that finds nothing, it asks the callback; if the answer is no, it does the ordinary timed read. If the answer is yes, it reads once more with zero wait, because the peer may have queued a reply while answering, and only then reports kAllRead.

GetLocked then breaks out of its cycle, and AwaitOwedLocked returns true as if nothing were owed. The socket transport needs the same treatment. Tests should pin down that an unanswered get returns promptly, that answers still arrive, and that an empty callback keeps the old timing.